The end-to-end test suite starts the program under test with fork/exec in several places. In the crash tests, the child sends standard streams to /dev/null, sets the environment, changes into the work directory and execs, all hand-written. Other helpers repeat the same steps with small drifts: some resolve the program and some exec argv[0] directly, and exit codes on setup failure differ. The crash tests also keep their own small helper for appending switches to a base argument list. Every test should launch the program the same way, so a fix to launching lands everywhere at once.

In the crash tests, start_zanchk builds the run's argv and environment from the Bbs, then forks. The child opens /dev/null read-write and dups it onto descriptors 0, 1 and 2. It applies the environment, unsetting any variable whose value is empty. It changes into tmp/work, exiting 127 on failure, and execs the path given by program_for. The same block, with minor differences, also appears in the startup test, in Bbs::start_run, in run_with_file_limit, in the closed-pipe helper and in run_with_stdin. Several of those exec argv[0] directly rather than going through program_for. start_run exits 120 or 121 where the others use 127. This duplication is the problem to remove.

Since shared process-launching code is being built anyway, I make start_zanchk fill in the shared launch description and return the pid from the shared spawn call. That keeps the function's signature and callers unchanged. The shared child code opens /dev/null read-write and sends any stream left at a negative value other than -2 to it. It applies the environment the same way, chdirs only when a cwd is given, and execs through program_for. So for this caller, the behaviour should match what start_zanchk does now, provided the launch description's stream fields default to the /dev/null case and not to -2. I still need to confirm those defaults, since start_run leaves only stdout at -2 to keep the test's own.

The local with() helper goes too. The calls become with(kRun, {missing}) and with(kRun, {"/o"}), which probably resolve to a shared helper that appends a list of switches. I need to check that it exists in a common header included here and that the braced const char* lists convert cleanly. Any includes that start_zanchk no longer needs, such as fcntl.h, can probably be dropped, though other code in the file may still use them.

For testing, the existing crash tests cover this well. KilledRunsRecover starts zanchk through start_zanchk, kills it at random moments and expects recovery. If the child misbehaved, for example with a wrong cwd or missing environment, runs would exit 127 or never reach the disk, and the test would show it. EveryWriteAndSyncOfARun and RefusedWriteAbandonsItsRecordOnly run with argv built by the with() replacement.